The scanner and the plugin loader each decide for themselves what a VST3 class id inside a plugin id looks like. The scan turns the factory's class id into text in its own way and then strips it down to upper-case hex, while the lookup does its own reduction. If the two ever disagree, a scanned plugin gets an id that the loader cannot resolve. Plugin ids written by the scan should always match what the lookup compares against.

At present scanVst3Module turns each class's ID into text with c.ID().toString(false), and effectJson then keeps only the hex digits of that text, upper-cased with std::isxdigit and std::toupper, before building the "vst3:" path "|" id string. The lookup side, per the comment on the module-loading function, also reduces the class id to upper-case hex digits, but it does so in separate code. Two copies of one rule can drift apart. The scan also picks its own way of printing a FUID, so its text could differ from the form the host code uses elsewhere.

I'm declaring normalisedClassId in the shared header, with a comment saying that the scan writes ids in this form and the lookup compares in it. effectJson will call it instead of its inline loop, and the include of cctype can go. For printing the FUID I'll use classIdText, which is probably already in the module or host code, rather than keep toString(false). Then both sides start from the same text and reduce it in the same way. That is why I'm pulling in vst3_host.h and vst3_module.h. The lookup should call normalisedClassId too, and that still needs a check. The braces and hyphens case matters: "{4c4d5445-...}" and "4C4D5445..." must normalise to the same string. A test should scan or build an effect's JSON and confirm that its id resolves through the lookup, with mixed-case and braced input giving identical ids.